For large out-of-place FFTs, both complex and the forward real path, the input is first bit-reverse-copied in full into the destination and then transformed in separate passes. This costs extra memory traffic. Out-of-place transforms should read the source in cache-friendly pieces and transform them while they are still hot, giving identical results.

In runReal's forward branch, the code calls reverseInput to copy the source, bit-reversed and with the first stage possibly folded in, into z. It then runs coreForward over the whole M-point array at order - 1. For large orders the rows of the blocked transform are visited only after the whole array has been written, so every row is fetched back from memory. The complex path has the same shape. The header comment says blockedFromSource gathers four rows at a time from src, transforms them while cached, then runs the columns, and returns false having done nothing when the plan shape or the processor doesn't suit. That lets me try it first and fall back to the existing reverseInput plus coreForward pair unchanged.

I want to guard against zs == z. The gather reads the source while writing rows into dst, so an in-place call has to keep the old route. realPostPass still runs after either route. Tests should compare in-place and out-of-place results across orders, including both sides of the order-10 and split limits, for real and complex transforms with scaling on and off.